The trailing comments in the token header (the Tok enum and the Token struct) are aligned by hand and do not match the column a formatter would pick. Other files show the same drift. I want the comments laid out the way the project formatter produces them, so that formatting runs stop reporting spurious differences.

In the Tok enum, the comments after Integer, Date and Operator are padded to a column of their own, while EndOfStatement's comment sits at a different one. In Token, the colon and wide comments line up with each other but not with dotAfterSpace's. The formatter instead aligns trailing comments within runs of consecutive commented lines. So Integer and Date each take a single gap of two spaces, Operator pads to line up with EndOfStatement, and colon and wide pad to the dotAfterSpace column. The text and key comments are already aligned and stay as they are.

I am applying the formatter's output instead of hand-picking columns, so later runs stay stable. Nothing semantic changes: enumerators, members and default values are all untouched. The other files get the same treatment (line joins, case bodies, table layouts), so the check here is only that everything still compiles. No behavioural test applies beyond the existing suite passing.